The console's tick and time-of-day helpers (TickOfDay, WallTick, SecondOfDay) are named in PascalCase, which does not match the lower-camel-case naming used for free functions elsewhere. Callers should use tickOfDay, wallTick and secondOfDay instead, so the helpers read consistently with the rest of the code. Their behaviour must not change.

Today the three free functions in the console namespace return the tenths since midnight of a QTime (0 for an invalid time), the current wall tick from a platform::Clock, and the whole seconds since midnight. They are correct. Only their names are out of step: the platform clock-text helpers they sit beside, such as longTimeText and parseClockText, move to lower camel case at the same time. A rename with no behaviour change is all that is needed. I am not adding aliases under the old names, because the console would then have two names for one thing.

The definitions, the header declarations and every caller have to change together. That includes the tick tests and the board clock line in TmsTimer, which uses secondOfDay. The member CountdownTicks::Tick is outside this rename. The existing tests already fix the values: 12:00:00.05 gives 432000, 23:59:59.95 gives 863999, and the wall tick and second-of-day are both 0 just after midnight. Those tests only need the new names.